When a manifest item's name holds an embedded NUL, such as "n%00/../../y", the transfer still accepts it and writes a file under whatever precedes the NUL ("n"). Such a name should fail its item like the other hostile names, so nothing of it lands in the destination.

Today the decoder copies a descriptor's name as a C string, so "n%00/../../y" arrives as plain "n". The engine cannot tell it from a real file called "n" and writes it. The names test in EngineSessionNames allows for this: of the four hostile names only three are expected to fail, and "n" is tolerated below the destination next to the tree2 entries. The manifest side is getting a mark on an item whose name had bytes after its NUL (FTB_FLAG_NAME_HOLDS_NUL). Padding after the NUL does not set it, and neither does link text, which follows the name's NUL in the record. The engine is probably meant to refuse any item that carries this mark.

I keep the truncation and refuse on the mark. The decoder still stores what precedes the NUL, and the engine turns the flag into a failed item. Rejecting the whole manifest would be too broad, because the other items should still go through. For the test, ParentComponentsNeverLeaveTheDestination should now expect 4 failures instead of 3. The check below the destination should accept only names starting with "tree2", so a leftover "n" fails the test. The sentinel checks outside the destination stay as they are.